Every gateway node uses the single ColdStart socket timeout from the driver block. Users want to give a node its own timeout on its line in the INT file, so that a slow or distant gateway can wait longer without slowing every other node. Nodes whose line gives no timeout should behave exactly as they do today.

Today the stream helpers take the whole DriverPrivate block and only read its timeoutSec and timeoutUsec. TimeoutMs turns those into milliseconds, or -1 when either field is negative. StartDeadline and ReadyMs build on that, and so do ConnectSocket, QueryNetworkType and Exchange, while WaitForSocket and BuildHeader read the block's two fields directly. Because every one of these reads the block, a per-node timeout cannot reach them. I could add a node index to each signature, but that would tie stream code to node lookup. Instead I pass a small Timeout value holding sec and usec. Its implicit constructor from a block keeps existing callers that still pass a block compiling, and they keep the ColdStart value. PrepareNode builds the timeout once through NodeTimeout(block, index) and hands it down.

TimeoutMs must keep its rule unchanged: negative sec or usec gives -1, and otherwise it computes sec*1000 + usec/1000 in 64 bits. Still to check: how NodeTimeout converts the node's hundredths into sec and usec, and that a value of 0 falls back to the block's timeout. Tests should confirm that a node with timeout=N gets a deadline and ready wait of N hundredths. They should also confirm that nodes without the option match the old ColdStart results, including the -1 case.